There is no quick way to tell whether kivo is actually wired into Claude Code. I want a `kivo verificar` command that checks each link once, one line per link: the settings file, the hook (registered for every event, the one beside this kivo, and that it runs), the status line, the records folder and its mode, the last event, tmux and notifications. It should say what to do for each broken link and fail only when an essential link is broken. Install and uninstall messages should also be more exact about what they did and what they left behind.

Today the install tests only check fragments of the output, such as "não há cópia" and "(modo 700)". Uninstall with nothing to remove is only checked to start with "Nada a remover", even though the copies of the settings file that kivo made are still on disk. Someone who wants to know whether everything works has to read settings.json by hand, find the hook path, run it, and look at the records folder. I want one command that does all of that, and messages that name the paths they touched.

For the install messages, the first run should say it created the records folder "só para você (modo 700)" and then created the settings file and registered CLAUDE_PID, in that order. Uninstall should list the copies kivo left, one per line, and give a single `rm` line with each path quoted. When settings.json is a symbolic link, the message should show the link and its target with an arrow, so the person knows which real file changed. If the file changes before every replacement, uninstall should give up after five attempts with "mudou 5 vezes enquanto eu o gravava". It must also delete each copy it made along the way, so the dotfiles folder ends up exactly as before. A group holding two kivo_gancho hooks should be replaced by one correct entry, reported as "substitui /a/kivo_gancho e mais 1".

I am building verificar as a function taking an options struct, `kivo::app::OpcoesVerificar`, instead of reading the process environment. The settings file, the hook beside this binary, the data base, the current time, PATH and whether a graphical session exists all come in as fields. That makes every check deterministic and lets a test flip one field at a time. The result reuses `Resultado` from instalar, so status and output are handled the same way.

The status rule needs care. Essential links are the settings file parsing, the hook existing, running and being registered for all 11 events. Any failure among them gives status 1 and a closing sentence that ends in "acima.". Optional links give a ✗ line but keep status 0, and the output still ends "O essencial está no lugar.". The optional ones are the status line, tmux, notify-send, no events yet, and a records folder that is readable by others. A registered hook that differs from the one beside this kivo still runs, so it is a note suggesting `kivo instalar`, not a failure. A bare "kivo_gancho" found through PATH counts as fine. When the hook runs, exiting with status 3 and being killed by a signal must produce different messages, and a hook that is missing says it "não existe".

For the test I create fake programs in a temporary bin folder. The hook is `cat`, plus copies that run `exit 3` and `kill -9 $$`, and empty tmux and notify-send scripts. I install into that setup and record one session 130 seconds before the fixed moment, which should read "há 2 min (loja)". The full report for the healthy setup is compared byte for byte. After that, each case is one row: it swaps text in the saved settings or changes one option, then checks the status, one expected line and the closing sentence.

Edge cases to cover: a settings file that is not JSON (just "{"), the Stop event renamed so exactly one of the 11 is missing, the person's own status line, no status line at all, an empty data folder, no graphical session, a PATH with nothing on it, and a folder with mode 750. The mode case changes the real folder, so it goes last and does not affect the rows before it. SCOPED_TRACE with each row's name keeps failures readable.